The comment explaining the adaptive collection interval misstates why adaptation is judged over a minimum span of program time. It implies back-to-back collections carry no more information about marking cost than one. The real reason is that a script-requested collection right after another leaves no time between them, so that pair must not decide the interval by itself. The comment should say so, so that later readers do not misjudge the logic.

The comment above SMALL_OBJECT_MAX describes the adaptive interval. It starts at SMALL_BYTES_BETWEEN_COLLECTIONS and doubles when collections took longer than the processor time the program used between them. It halves when they took less than an eighth of that time. The decision is judged over spans of at least ADAPT_SPAN_NS. The parenthetical justifying that span talks about two collections in a row "saying no more about the cost of marking than one". That frames it as a matter of sampling marking cost. The actual hazard is different: when the script asks for a collection just after another one, almost no program time passes between them. The ratio of collection time to program time then blows up, and on its own it would wrongly double the interval.

I only reword the parenthetical so it names that case. The rest of the comment stays as it is, and so do the constants and the behaviour. No test changes. It still needs a check that the code accumulating spans really enforces ADAPT_SPAN_NS in the way the comment now claims.